Warnings, such as out-of-range rates, negative entrants, input ending inside a data set, miscounted lines, or a temporary file made away from its output, are decided by one yes/no "strict" value passed around by hand. How a warning is handled should follow the run's full settings, not that single flag, so later options can shape warnings without rethreading every caller.

Today every warning site reduces the run's settings to a bare bool before calling warn. Examples are checkValues, checkStop and checkLayout on the data-set side, and SideFile::open and warnTempElsewhere on the output side. FileSink passes ctl_.strict to truth_, csv_ and animals_ when it opens them in openSides, and again to warnTempElsewhere in begin. So warn can only ever see STRICT, and any other setting that should affect a warning would need a second parameter threaded through all these layers. I would rather pass the Control itself, by const reference, and let warn read what it needs. Passing ctl_ is just as cheap, and the object already lives in each of these classes.

In this file the change is mechanical. The three side-file opens and the one warnTempElsewhere call take ctl_ instead of ctl_.strict. The animals SameFile remapping and the once-only warnedElsewhere_ guard stay as they are. The header declaring SideFile needs the control include, and its comments should name the option as STRICT. warn itself and any callers outside these files still need a look. A test should pin that STRICT still turns each of these warnings into an error and leaves them as warnings without it.